Texture blocks written inline inside a material definition are loaded through the public texture-definition loader. Each one gets recorded as a reload source in its own right, and a reload makes new textures instead of reusing the old numbers. The wanted outcome is that inline textures reload together with their material and keep their texture numbers. A reloaded texture should also keep its live record, number and name, so that materials and the application go on referring to it.

Today KVE_LoadTextureDefinition finds the Texture block, then reads Filter, Mipmaps and File. It decodes either a .kvt raw file or an image file and creates the 2D texture. readTextureSlots in the material code calls it with id -1 on the Texture[i] key node. That path does everything the public entry does, probably including recording a reload source, so the inline texture is tracked apart from its material. A material reload then loads it again as a brand-new texture.

I will split out the work done after the lookup into loadTextureBlock(id, block, imagePath). The public function keeps the lookup and the "Texture Node not found" failure, and it shares the procedure name through kTextureDefinitionProcedure. The imagePath out-parameter lets the reloader learn which file to watch. Materials need to remember which slot holds which inline texture so they can reload into the same numbers. For the final swap I will add adoptReloadedTexture: it swaps record contents into the live record and releases the staged one. Tests should pin down that texture numbers stay the same after a material reload. They should also check that a failed decode leaves the live record untouched, and that a Texture[i] key carrying a value never loads an inline block.